The report-formatting source file, and several others across the project, no longer match the project's agreed code layout. Some statements run well past the column limit on one line. Elsewhere, short statements are wrapped for no reason, and trailing comments in struct definitions are misaligned. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be enforced. The code should be brought into line with the project's formatting style so it reads consistently and future diffs stay focused. The behaviour and the exact text of every report must not change.

In this file, several statements run well past what the rest of the code keeps to. Names builds its joined text in a one-line for loop, with the body on the same line as the header. TrendJson fills its positions object the same way. The first statement in TrendText declares the string and concatenates its header on one long line. The two big concatenations in BacktestText, the summary line and the per-group row, are already wrapped, but at points that leave some continuation lines overlong. The other lines are wrapped shorter than needed.

The cause is not a logic problem. The files do not match what the formatter produces. The same drift appears in other files. The struct comments in the backtest header are off by one to three columns. A one-line IssueBefore has been split over three lines. A braced initializer in CategoriesOf is spread one element per line, where the style would pack it. So the fix is one pass of the formatter over everything, not hand-tweaking this file. Touching only the lines that look bad would leave the rest inconsistent, and the next run of the tool would churn them anyway.

The layout I'm applying appears to use a column limit of about 120 characters. Long single-line loops get their body moved to the next line, indented. Long initialisations break after the equals sign. Concatenation chains are re-broken before or after a `+` so each line fills toward the limit. The limit is probably counted in bytes. Lines with Chinese literals, such as the BacktestText header and the TrendText header, therefore break earlier than they look on screen. I accept that and do not fight the tool.

The main risk is changing meaning by accident. Re-breaking a chain of `+` does not alter evaluation order or operand types. In Names, the conditional still yields a `const char*` that is added to a `std::string` from `std::to_string`, so nothing becomes pointer arithmetic. In BacktestText, each chain still has a `std::string` operand by its first `+`. The tab characters, the `%\n` endings, and the full-width punctuation inside the literals must come through byte for byte. Adjacent string literals that the formatter might split or join still concatenate to the same text. The for loops without braces still govern exactly one statement each.

Nothing outside formatting needs to change: no signatures, no includes, no build settings. The headers whose comment alignment shifts only change whitespace, so dependants need no changes. Whether the project has a formatter configuration committed, and a check in CI, still needs a look. If not, adding one belongs in a follow-up, not in this pass.

For verification, the output of BacktestText, TrendText, BacktestJson and TrendJson should stay identical for a fixed backtest and trend. Existing tests that compare report text, if any, are the guard. Running the formatter in check mode over the tree afterwards should report no differences, which is the property worth keeping enforced.